The block transforms report their output length through an in/out `uint32_t&` parameter that callers must seed with the block length, and 0 means "nothing to output". This duplicates what the window and rewrite state already describe, and it makes the test harness's block loop awkward. The output length should come from the transform state alone, so callers stop threading a separate counter through every call.

In `in_blocks`, the test harness seeds `output = length` for each block and passes it into `window_then_convert`, `record_transform` or `byte_window`. These functions decrement it, zero it, or set it to the size of the converted bytes. The caller then uses it in two ways. It checks `output != 0` to decide whether to emit anything. If `state.rewritten` is set, it also uses `output` as the size of the converted bytes. Otherwise it takes the size from `window_end - window_start`. So the counter and the state hold the same information twice.

Once the conversion records its size in `state.converted_length` and `byte_window` marks a fully skipped block by moving `window_start` up to `length`, the caller can compute the output pointer and `n` directly from state. It can then test `n != 0` in place of the old counter. An empty window gives `n == 0`, so a fully skipped block is still dropped. `plan_bom_edit` now apparently returns the edit rather than filling an out parameter, so I assign its result.

A test should pin down these cases:
- a fully skipped block emits nothing;
- a partial skip starts output at the right offset;
- a rewritten block emits exactly the converted length;
- the mark edit still applies only to the first block that has output.